clampValue hand-rolls what the standard library's clamp already does, and we want it to use the standard version instead. However, cornerRadiusForStyle can pass bounds the wrong way round when a width is negative, and the standard clamp is undefined then. Today's result for inverted bounds must stay exactly as it is, and that behaviour should be documented.

Right now clampValue returns low if value is below low, high if value is above high, and value otherwise. I can't simply swap in std::clamp. cornerRadiusForStyle clamps to half of whatever width it gets, and nothing there stops that width from being negative. So high can end up below low, and std::clamp's precondition is broken. Some standard libraries assert on that in debug builds. I'll keep std::clamp for the normal case and check high < low before calling it. I also need the <algorithm> include.

The inverted branch has to give the same result as the current code. When high < low, any value that is not below low is at least low, which puts it above high. The current code therefore returns high for it, and so must I. That means a value below low gives low and every other value gives high. This includes a value equal to low, which is the easy edge to get wrong. I'll note this rule in a comment next to the function. Tests should cover ordered bounds with values below, at, between and above the endpoints, and low == high. For inverted bounds they should cover a value below low, a value exactly at low, one between the two bounds, and one above low. The callers of cornerRadiusForStyle probably need no change, but they are worth a look.